Several end-to-end and network tests each carry their own hand-written copy of the code that opens a TCP socket to the server on loopback. Some copies bind a chosen local address, some set a receive buffer, no-delay or a send timeout. The copies have drifted apart and are hard to keep consistent. The tests should share one way of making loopback connections while keeping each test's current behaviour.

In this file, RawConnect creates a socket and sets SO_REUSEADDR, so that a bound client socket left in TIME_WAIT does not keep a later server off its port. It binds the socket to the given local address, connects to 127.0.0.1 on the port, and returns -1 if bind or connect fails. Another test's ConnectFrom is an identical copy of this. Other copies differ: some skip the bind, and some set SO_RCVBUF before connecting, or TCP_NODELAY, or a send timeout. Instead of choosing one copy and living with the differences, I'm writing a single support helper, ConnectLoopback(port, options). Its option fields are a source address, a receive buffer, no-delay and a send timeout, and every test can call it.

RawConnect then becomes a one-line call that passes local as the source address. The comment on RawConnect says its socket is non-blocking, but the current code sets no non-blocking flag, so that claim needs checking against the helper. The helper must keep what this caller depends on. It should set address reuse when a source is given. It should bind to the source address before connecting. It should return -1 on a failed bind or connect without leaking the descriptor. A test should check that a connection from an alias address such as 127.0.0.2 shows that source on the server side, and that a refused connect returns -1.